When a model turn's batch runs, the batch and the agent loop decide what happened by reading keys back out of each tool's JSON result. A `wait` is recognised by its "tool" name and "duration" field. The settle step looks the tool up again by name. Whether a task is done or scrape mode changed is inferred the same way. This is fragile: a result that merely looks like a wait or a done gets treated as one. The tool that actually has the effect should report it with its result, and the loop should act only on that report. The terminal also needs a plain account of each batch: success, any todo change, and what failed.

Today a tool's answer, `ToolOutcome`, is just `Result<JsonValue>`. Everything downstream works from the JSON. `settle_after_action` checks `result_succeeded`, reads the "tool" member, and calls `find_route` to decide whether to wait for the page to settle. `run_several` builds `paused_wait` by checking that the result succeeded, that its "tool" text is "wait", and that "duration" is a number, then sleeps for `pause_seconds(result)`. Done and the scrape transitions are probably read off result keys in the same way. The result is doing two jobs at once: it is what the model reads, and it is the control signal. Any result that happens to carry the right keys steers the loop.

I want the effect to travel beside the result. I'll make `ToolOutcome` a small class wrapping a `Result<JsonValue>` together with a `ToolEffect`. The effect has a `Kind` (none, done, wait, scrape_read, scrape_exit), a summary for done, and the seconds for wait. The class keeps implicit constructors from `JsonValue`, `Error` and `Result<JsonValue>`, plus the same accessors a Result has. That way the existing tool bodies that return plain JSON or an Error still compile unchanged, and only the tools that have an effect need to say so. I considered adding a side channel in the controller or a reserved key in the result. A reserved key is the current problem again, and a side channel would separate the effect from the call that caused it. An Error carries no effect, so `effect()` returns none in that case.

Downstream, the per-action outcome should carry the effect and a `settles` flag. That flag is worked out once, when the action runs, from the action's type name and whether it succeeded, instead of being recomputed from the result's "tool" key later. `settle_after_action` then takes the action outcome and checks `settles` rather than the result's keys. In `run_several`, a wait before another action is slept for `effect.seconds`. The trailing wait stays the caller's. `run_single` and `run_several` also take the `BatchOutcome` so the effects can be noted into it. `exit_scrape_mode_tool` reports `scrape_exit`, and the wait, done and scrape-read tools need the same treatment. I'll keep `is_scrape_read` as a declared helper because the history still has to recognise scrape reads from stored results.

For the terminal I'm adding fields to `BatchOutcome`. `succeeded` records whether the result says success. `TodoChange` records the todo list change. `failure` holds "tool: message" for the first failing action, else the result's message, else an excerpt. These are values for the loop to print, so it never parses the result.

Tests should pin down several things. Settling should follow successful page-changing actions and nothing else. This includes case sensitivity ("Click" does not settle) and leading whitespace (" click" does). An error result must not settle. A done effect with its summary should pass through `run_one_action` untouched. The batch tests need to build wait outcomes with an explicit effect, so a result that looks like a wait but carries no wait effect is not slept for.